Several tests and callers write the dataset property and field-subtype wire numbers as local constants or bare literals. Examples are the XML mode property 19, the savepoint property 10, the change-count property 2 and the autoinc subtype 29. These copies can drift from the engine's own values. Callers should take these numbers from one shared definition the engine also uses.

This caller defines its own kXmlModeProperty as 19 next to its slot indices. WritePacket passes that value through slot kWriteProperty before it calls kWritePacket. Another XML test keeps its own copy of the same 19. Elsewhere ReadProperty is called with bare 10 and 2, and subtype 29 shows up both as kSubtypeAutoinc and as a literal. Nothing ties these numbers to the engine, so a renumbering would quietly break the tests. I'm moving them into shared headers: the dataset properties, the expression format (whose operator constants callers will use as OP_EQ and similar) and the field subtypes.

This file declares the engine interface itself and does not pull in the engine's main header. So it needs only the dataset-properties header, and I'll add a comment saying why that one include is enough. The property header probably has to stay plain-numeric for a standalone include to work. I'll keep kXmlDocument and the slot indices local. The existing round-trip tests already pin down the values, so no new test is needed.